The caller-ID test with a forged number and name checks what the core shows only after the call has been recorded and hung up. It never checks what the user sees while the line is still ringing. It checks only the name column of the popup row, not the number column, and it does not check the entry written to the Received list in settings. A display that is cleaned up only later in the call, or a Received entry that keeps the raw text, would slip through. The three-message test also talks for longer than it needs to, which makes the suite slower.

Today the forged caller-ID test places the incoming call, waits for recording to start, lets it run six seconds, hangs up, and waits for a recording. Only after all that does it compare callerNumber and callerName with the expected cleaned strings and check the popup row's callerName. That proves the final state is right. It does not prove that the number and name were already cleaned when they first appeared, which is the moment the user reads the popup. The popup's callerId column is never compared at all, and neither is the Received list, which holds the shown number alongside Last_CallerID.

I will move the display checks to the ringing phase. Right after placing the call, I wait up to 10000 ms for callerNumber to become non-empty. At that first appearance I compare the number and name with the cleaned strings, and I compare both popup columns, number and name each with a trailing space, as the existing name check already expects. After the recording exists, the file, status-text and Last_CallerID checks stay as they are. I add a comparison of the Received entry under key " 1" with the shown string, so every place the number lands is pinned. One edge case: if the core fills the number before it cleans it, the wait ends on the raw value and the comparison fails. That is exactly what the test should catch.

For the three-message test, I will shorten the spoken lengths from 12, 20 and 7 seconds to 9, 14 and 6. The claim that each message is whole, none cut and none missing still holds at those lengths. Generating synthetic speech is probably the dominant cost here, as the soak test's comment says. Alongside this, the core now ends calls through a path that also clears a stale dialled flag. The moved assertions should be unaffected by that, but the suite still needs a run to confirm it.